The fuzz harness has no target for pasteboard payloads. Messenger-style data arrives as keyed archives: a message record that can hold a nested media message, or an app registration record. None of our current targets ("image", "tga", "plist", "audio" and the rest) decodes these archives, so that decoding path gets no fuzz coverage. Please add a "pasteboard" target that can be selected by name like the others. It should start from a few valid archives that reach the nested-message and registration branches, so mutations begin deep inside the decoder and not at the top-level rejection paths.

Today `targetNames()` returns a fixed list that ends with "audio". `seedsFor` maps each name to its seed inputs and returns an empty vector for any name it does not know. Some seeds are text constants such as `kFont`. Others come from small helpers like `wavSeed`, and some targets reuse another target's seeds, as "tilemap_tga" does with "tga". Nothing produces keyed archives, so a pasteboard target added now would start from nothing. Random bytes almost never form a valid archive, so the fuzzer would rarely get past the header checks.

I want to build the seeds at runtime from libplist trees and serialise them with `host::keyedArchive`. Hand-written binary archives are long and easy to get wrong. Building them in code keeps them readable, and they stay in step with whatever the archiver emits. A local lambda handles the repeated steps: archive the tree into a byte vector, free the root, and return the bytes as a string. Only the roots are freed, because `plist_dict_set_item` and `plist_array_append_item` take ownership of the child nodes. The third argument to `keyedArchive` is passed as nullptr. It is probably an optional output, so I still need to check what it is before relying on that.

The two seeds cover different shapes. The first is a type-1 request with a string, a bool and a nested message dict. That dict holds a short data blob starting with JPEG magic, and it contains a further `mediaObject` dict with a uint and a URL, plus a temporary paste string beside the request. The second is a type-6 response with a uint of `1ull << 40` to reach 64-bit integer widths, placed beside an app dict keyed by id holding a name and a PNG-magic icon, and an array with a real. The key `exprieSeonds` has an unclear spelling. I keep it as written because the decoder probably matches that exact key, though that still needs a look.

The name goes at the end of `targetNames()` so existing positions do not shift, and `seedsFor` gets a matching branch. The dispatcher that runs each target also needs a "pasteboard" entry that feeds the input to the real decoding path, and that part still needs checking. The headless host platform gets an in-memory pasteboard and a recording URL opener, which lets the target run without a real host.

A test should check that "pasteboard" is in `targetNames()`, and that `seedsFor("pasteboard")` returns exactly two non-empty strings. It should also check that each seed decodes back into a dict holding `dictInfoData` with the expected `type`, so that a silent archiving failure does not leave the fuzzer with useless seeds.